The API has no embeddings endpoint, and retrieval and ingestion have no way to get an embedding provider scoped to one organization. Callers need embeddings served under API-key auth, resolved per organization from its configured models, providers and credentials, so that RAG features can use them.

AppState holds shared handles to repos, caches and clients, such as financial_accounting, request_logs and usage_records. Nothing in it turns an organization into a ready embedding provider. The embeddings routes and the RAG ingestion path both need that lookup. It should live once in the shared state instead of being rebuilt in each handler from models, providers, provider_credentials, secret_provider and provider_clients. I'll add a shared_ptr to a const, abstract EmbeddingProviderResolver, forward-declared next to the other app classes so this header doesn't pull in the RAG usecase. The comment will say it binds providers to one organization. Making it const matches how the router receives the state: it is read-only and shared across requests.

At startup, serve() builds the concrete OrganizationEmbeddingProviderResolver from fields already on the state. It has to run after those fields are assigned, or it captures null pointers. The v1 router merges the embeddings routes inside the API-key group, so the bearer middleware covers them. Tests should check that a request without a key is rejected, and that a provider resolved for one organization never uses another organization's credentials.